The Edit menu has a Transform entry, but choosing it does nothing. Transform should open the index function window on the records currently selected in the record list. It should refuse with the usual locked-group message when any selected record belongs to a fixed group. Afterwards every record's statistics should be up to date. Without this, users cannot transform records from the main window at all.

In CreateEditMenu, M_Transform is registered with a null handler, so the action has no effect. The comment next to it still says the filters start from the selection assistant, which is not in the program. I'll route the action to a TransformCommand on the main window. It works on the record list's selection as it stands, so the comment needs rewording to say that Transform and the header edit both take the existing selection. The fixed-group refusal already lives in EditMultipleHeadersCommand as AnySelectedInFixedGroup plus a ShowMessage. Rather than copy that, I'll fold the message into a shared check that both commands call.

TransformCommand returns early when there is no project or the record editor is open. It opens TF_Filter only when something is selected. It connects ProjectChanged to RefreshViews so the views follow edits. Unless it refused, it then recomputes statistics for every record, not just the selected ones, and refreshes. UpdateRecordCommands has to enable M_Transform only when the editor is free and the project has records. A test should check the refusal message when a selected record's group is locked, with statistics left untouched. It should also check that after unlocking, the dialog shows once, every record's Mean is recomputed, and the project is marked modified.